A hand-edited settings file can nest group headers extremely deep, even hundreds of thousands of levels. Loading such a file and then discarding or querying the store can exhaust the stack and crash, because work on the group tree recurses once per level. Any depth of nesting should load, be queried, be saved and be freed without crashing.

In `SettingsStore::Group`, two things recurse once per nesting level. The implicit destructor destroys `groups`, so each child's destructor runs inside its parent's. `FullName` calls `parent->FullName()` all the way up to the root. With a deep enough chain of headers, either one overflows the stack. Other walks of the tree have the same shape and probably need the same treatment: `CountIn` recursing over children, and `GroupLine` recursing through parents that have no header yet. Those are being reworked alongside.

I'll give `Group` an explicit destructor. It moves `groups` into a local vector of `unique_ptr`, then takes one group at a time, moves that group's children onto the vector and clears its own list before it is freed, so no destructor ever runs inside another. Since the class now has a user-declared destructor, I'll delete copying and default the constructor. `FullName` will gather the group and its ancestors below the root into a vector, then build the path outermost first. Each name still gets a separator in front, and the root still gives an empty string. A test should build a very deep file, parse it, read a full path, count recursively, add a key to the innermost group, save and destroy the store, all without crashing.